If the user cancels an export or convert right after starting it, before the worker has begun walking the folder tree, the run is not stopped. Instead its dialog closes while the run carries on. A cancel at any point after start should stop the run.

Right now startRun sets up the reporters and the strategy pool and then hands exportFolder to QtConcurrent::run. m_running only becomes true inside that lambda, once a pool thread picks the task up. Between the return of startRun and that moment, the run really exists but m_running still reads false. A cancel that lands in that window probably sees "not running" and takes the plain close path, so the dialog goes away under work that is about to start. The run then ends through threadFinished with nothing left to report to.

The fix is to set m_running = true on the calling thread before the task is queued, and leave the lambda to call exportFolder only. That makes the flag true by the time startRun returns. I still need to check that cancel and threadFinished read and clear the flag in a way that matches this, and that nothing else sets it inside the worker. A test should start a run and cancel at once, before the walk begins. It should then confirm the run is stopped through the normal cancel route rather than the dialog closing while the export goes on.